When a file that already exists is saved, it is written to a new file that then takes the old one's place. It keeps its owner, group and mode, but its extended attributes are lost, its access control list among them. A file someone shared with `setfacl -m u:daemon:rw` quietly stops being writable by that user after the next save, and user attributes vanish. The new file may also pick up a default ACL from its folder that the old file never had. A saved file should come out with exactly the attributes it had before.

Today, when `WriteFileAtomically` replaces an existing file, it writes a temp file. If `KeepOwner` cannot give that file the old owner and group, it unlinks the temp file and falls back to `WriteInPlace`. After that it copies the mode, setting it after the owner because a change of owner clears set-id bits. Nothing carries over extended attributes. The new inode starts with whatever the kernel gives it: no user attributes, and either no ACL or the folder's default ACL. Either way the result differs from the file it replaces.

I want the same pattern that already works for the owner. Copy the attributes onto the temp file, and if any of them cannot be copied, drop the temp file and write in place, which keeps everything because the inode never changes. I considered always writing in place, but that gives up atomicity for every file. I also considered using an ACL library, but that adds a dependency and still misses user attributes. Copying the raw attributes by name covers both at once, since `system.posix_acl_access` is just another attribute to `flistxattr` and `fgetxattr`.

Order matters. Attributes go after the owner change, because chown can clear some of them. The mode still has to come last, because with an ACL the group bits of the mode are the ACL mask. Setting the ACL after the mode would overwrite the mode's group bits with the stored mask.

"Exactly" means two passes. First I read the old file's attributes and the new file's, and remove from the new file any name the old one lacks; that is how an inherited default ACL goes away. Then I set every wanted attribute. I need an fd on the old file, so I open `target` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that open fails, for example on a file I may not read, I take the in-place path rather than guess. Reading handles ERANGE by growing the buffer fourfold and retrying. ENOTSUP from `flistxattr` counts as "no attributes", so file systems without xattrs keep the atomic path. Any other error, including an attribute that disappears between list and get, returns false and falls back to in place. That is conservative but correct. A `security.*` or `trusted.*` attribute I lack privilege to set also falls back, which is the point: in place keeps it. The list comes back NUL-terminated, so splitting has to cope with the trailing NUL and with a missing one.

The guard becomes `!KeepOwner(fd, old) || !KeepAttributes(fd, target)` without the `regular` term. I believe the replacing branch only runs for regular files anyway, but that needs a look before I rely on it. The header needs `<sys/xattr.h>`, and the comment above the branch should explain the new order.

The test should replace a 0640 file carrying `user.origin` and, where the file system allows it, an access ACL built as `setfacl -m u:daemon:rw` would leave it. It should then check that the inode changed, so the atomic path was really taken, and that mode, uid, gid, the user attribute and the ACL bytes all match. If user attributes cannot be set at all, the test is skipped.